When a user types a name ending in a dot, such as "slab.", in the save dialog, the suggested name should put the extension straight after that dot, not add a second one. This should match how jobs and material files are actually named when saved.

The dialog takes the first chosen name. If that name is not a directory and does not already end with `suffix`, the code decides whether the existing ending gets replaced. It finds the ending with `QFileInfo(name).suffix()` and looks it up in `fReplaced`. For "slab." that suffix is empty, so `replaced` comes out false and the name counts as having no extension. The extension is then probably added after the trailing dot, giving a doubled dot. I am also making the save paths, `SaveNameOfJob` and `MaterialSaveName`, treat a trailing dot as the place where the extension goes. The dialog has to agree with them, or the name it shows will differ from the file that gets written.

I could drop the empty-ending guard and add an empty entry to `fReplaced` so the lookup matches. But an empty suffix also belongs to plain names like "slab", and those must still have the extension appended. So I check `name.endsWith('.')` directly and keep the `fReplaced` lookup as it is. Directories and names that already carry the suffix are skipped before this check, as they are now. A test should pin down three cases: "slab." ends up with a single dot before the extension, "slab.txt" is still replaced when "txt" is in `fReplaced`, and "slab" still gets the full extension appended.